Quarvel's main program has test hooks built straight into it: a message hook and a per-window hook installed at startup. Test-only behaviour should not live in the shipped program. The tests that depend on these hooks (pictures, events, the ready marker, exiting on show) must keep working.

Right now main() includes QtTestHooks.h. Right after installing the UiPort it calls QtTestHooks::InstallMessageHook(). After theApp.InitInstance() succeeds, it calls QtTestHooks::Install(*window) before qt.exec(). So every run of the real program carries test machinery, and whether it acts is up to environment variables such as QUARVEL_TEST_HOOKS. I want main() to drop those calls and the include, leaving the InitInstance/exec/ExitInstance flow as it is. The same behaviour then comes from a separate hooks library preloaded into the process. That keeps test code out of the binary, instead of just gating it behind another runtime check.

Other files have to change with this. The timing tool sets LD_PRELOAD to libquarvel_hooks.so, and QUARVEL_EXIT_ON_SHOW, only when the program path ends in "/Quarvel". The edition tests start Quarvel through the with_hooks.sh wrapper, with the library path passed in. Probably the hooks library and wrapper still need building and checking. Tests should pin down that the ready file still appears and that exit-on-show still fires under preload, both offscreen and on Xvfb.